Several screens draw a single text run with the same three steps: reset the record, fill in its label style, and send it. That sequence is repeated by hand in the firmware-update screen, the cloud screen, the result page and popup labels. It should be one shared screen part, so each caller can draw a line of text in a single step and the screens stay consistent.

Today `Form2FirmUpdate::setForeground` loops over four y positions (65, 110, 140, 170). Each pass calls `label->initItem(&item)`, assigns a `FontStyle` to `item.label` and calls `label->setItem(&item)`. Only the first line is 28 px; the rest are 20 px, and the fourth gets an empty `QString`. `drawResultPage` keeps a local lambda for the same job, `addLabel` in the popup code inlines it, and the cloud screen repeats it once more.

The screen-parts header already holds helpers of this kind that take a label and record, such as `setFullScreenImage` and `setScreenTitle`. I'll add the text helper there instead of keeping per-file lambdas, and have the header include the font-style header for `FontStyle`. Callers that lack the screen-parts include need it; this file's includes still need a look. The loop body shrinks to a single call, and the ordering and arguments stay the same. The keypad title can switch to `setScreenTitle`, which draws the title white at 22 px from (53, 14). A test should confirm that the four lines go out in order with their sizes and positions, the last one empty, and that `initItem` is still called before each send, so no stale id or image carries over.